When the simulator binary that tabulon-ide wants to exec is missing, the launcher only prints "cannot run <path>: No such file or directory". A user who just ran the default preset gets no hint that this Delphi version's simulator was never built, or how to build it.

Today main builds Args, calls execv on Program, and if execv returns, prints strerror(errno) and exits with 2. The common failure is ENOENT: the run preset probably builds only the Delphi 7 simulator, so asking for host 5 or 6 finds nothing at the path. I first save errno into a local, because writing to std::cerr can change errno before I read it. On ENOENT I say which Delphi version's simulator is not built, name the missing Program, and give the cmake --build command for the tabulon-ide-<version> target. I still return 2. Every other errno keeps the generic message, now using the saved value.

I work out the version from Host. If Host is "5" or "6" I use it, and otherwise I use "7". This covers an empty or unset Host, which defaults to the 7 simulator. I don't parse it out of the program path, because Host already carries the choice. The suggested target name should still be checked against the real CMake target names. A test should point the launcher at a missing binary for host 5 and with no host, then check for the version, the path and the build line, and exit code 2.